Opening a large model file is slow. Each piece read from the file is placed into the sorted model list one at a time, and inserting into the middle of a long list costs more than it should. We want large files to load noticeably faster. The resulting list order, ownership of the pieces and the behaviour of everything else that uses the list should stay exactly the same.

TBlockList keeps its pieces in a vector of unique_ptr<TBlock>. LoadCompleteModel calls AddSorted once per piece from ReadModelLines. Each call scans back from the end for the first piece that is not in front of the new one and inserts directly after it. An insert shifts every later element, and with unique_ptr that shift is a chain of element-wise moves rather than one memmove. So a large file costs a lot of wasted copying. I will store plain TBlock* in items_ and keep ownership manual. The public interface still takes unique_ptr, so callers do not change. operator[] and Last() just return the stored pointer. Because the vector no longer frees anything, a destructor that calls Clear() is needed. Copying is already deleted, so double ownership cannot arise.

Clear, Add, AddSorted, removal and the reordering routine all need a check, probably in the implementation file. Every path that drops an item must delete it. Every path that hands a piece back out must release it without deleting it. I am also adding AddSortedAll, which takes the whole vector from loading and keeps the loader simple. It can start by inserting each piece in turn with identical results. Tests should confirm that loading gives the same order as repeated AddSorted, that Clear and destruction free every piece, and that removal does not leak or double-free.